When a run is started with Alt+R while the "dt (s)" edit has the focus, the edit keeps its old text while the run changes DT. Leaving the edit afterwards commits that stale text, which brings back the DT from before the run and flags a restart. A focused edit the user has not typed into should follow the run's value. Leaving it untouched should commit nothing.

Right now `Refresh` skips every edit that has the focus unless `focusedToo` is set. The idea is to protect text the user is typing, but focus alone does not tell us that. Alt+R clicks Run without taking the focus, so "dt (s)" keeps showing the pre-run DT even after the step control picks a new DT such as 1.8234567e-3. When the user tabs away, the edit's commit handler writes that old text back into the state. I will narrow the exception to an edit that has the focus and whose text is modified. Every other edit, including an unmodified focused one, takes the state's value. I don't want to drop the focus check or force `focusedToo` on every update, because that would overwrite text the user is actually typing.

Writing into a focused edit must not move its caret or selection. Afterwards the edit has to be left unmodified, or leaving it would still commit. I'll put this in a free function `ShowText(edit, text, typedToo)` next to the binder. Other update paths can then share it, and I should probably check whether the `Display` edits or other places call setText directly. The test should focus edDT, start a run with a DT change mid-run, and check two things. During the run the focused edit should show the rounded "1.823e-3". After tabbing away, DT should stay at 1.8234567e-3 and Restart should stay false.